The "Send data to clients" toolbar button only flips and saves an option. No server actually starts listening, so client programs have nothing to connect to. The "View clients list" menu item is shown but stays greyed out. I want the program to really serve its clients while the option is on, and to stop serving when it is turned off. When the server cannot listen, the user should be told why, for example in the button's tooltip. "View clients list" should work and show who is connected.

Today the window object owns the session components (App, Sck, Dm, rDm and so on), and BtnMsClick only toggles FrmItemsList.EdtMs and saves settings. TVornControls reports MsDown for the button's pressed state, but nothing acts on it. I add a TMSServerSocket member, Ms1, right after App, so that its log lines can go to App. ConnectClientServer is wired in the constructor alongside ConnectComponents and ConnectHooks, and it hooks the client connected and disconnected notifications.

Listening should not begin at construction. It begins on the first activation of the window, or at the start of an unattended run, so Ms1Activate sets a flag, ms1_activated_. From then on, ApplyClientServer opens or closes the socket to match EdtMs. ApplyClientServer has to be called from BtnMsClick and from OptionsDialogClosed, because the port or the option itself may change in the dialog. Before the first activation it should do nothing. Close and the destructor both close Ms1, the destructor before anything else, while the window can still hear the disconnects.

A failure to listen is not fatal. I carry it as MsError in TVornControls, empty when listening works, and the view appends it to the tooltip. ItmViewClientsClick shows the connected clients, so the menu item becomes enabled. Tests should pin that the item is now enabled. The fixture should set MsPort to a free loopback port so that a raw client can connect, appear in the list and disappear on disconnect. A test should also cover a port that is already taken, where the error text should appear in the tooltip.